The project window's safety-net behaviours have no coverage, and the project info page can save into the wrong project. When a project fails to load, the busy cursor must be cleared and the error must reach the normal error handler, not leave the app stuck. Before output is produced, unsaved edits on the visible page must be written: the project info page on the project tab, the wall page on a wall tab. And the project info page must only ever write its fields into the project it is showing, never into another project passed to it.

Today TProjInfoFrame::Save returns early only when it is given no project. For any other project it reads every control (client, name, comments, folder, revision note and so on) and calls WriteProjInfo on whatever project it was handed. The only nod to a mismatch is that the selected revision is passed as null when the target is not FProject. So if a caller hands in a project other than the one the controls show, that project is silently overwritten with the shown project's fields. That is the bug. The save-before-output path is one place where the frame may be asked to save, so its target can't be trusted.

I'll make Save return true without writing whenever aProject is null or differs from FProject. Once that holds, the revision argument no longer needs a ternary and can always be FSelectedRevision. I considered keeping the cross-project write with a null revision, but the controls describe FProject, and copying them onto another record is never what a user means. Returning true keeps callers that chain saves going instead of treating a mismatch as a failure.

The behaviours around it need pinning down in the project action tests. For a failed load I drop the "Marker" table from the database behind a freshly made project and open it through the dialog. Afterwards there must be no override cursor, and exactly one message must have been shown, starting with "Unexpected error encountered:\r\n". That shows the exception went through the general handler after the cursor was restored, not around it.

For the output save I swap in a page factory that builds probe pages counting their saves, then rebuild the main window. On the project tab I type into the page's "SiteEdit" and call SaveBeforeOutput. The project in memory and the copy queried back from the store must both carry the new site. On the first wall tab, a second SaveBeforeOutput should raise the probe's count by two: once for the visible page and once for the wall editor's own save of that same page. Probably I should check that the double save is harmless for real wall pages, not just for the probe.